The spectrogram graph still shows its time-axis caption, "Time (s)", in English when the program runs in another language. That breaks the translated interface. Its tick numbers are also formatted through printf, so under a locale that uses a comma as the decimal mark they could come out differently from the rest of the program. The caption should be translated, and the numbers should always use a period.

DrawTimeAxis prints each tick label through Fixed, and Fixed calls snprintf with "%.*f". That follows the process locale, so a German or French setting could turn "0.5" into "0,5". The axis unit is a hard-coded English literal. The project is wrapping user-visible text in Translate with a context name, and other graph captions are going under "Graphs". "Time (s)" should use the same context, which means including the translation header here.

For Fixed I'm switching to std::to_chars with chars_format::fixed and the requested precision. It ignores the locale, needs no imbue, and gives back an end pointer, so I build the string from that range. A 64-byte buffer is plenty for axis values. I should probably check the result's error code anyway, since to_chars gives no null terminator to fall back on. Other places that format decimals with printf, such as the spectrogram window's description, need the same fix.

A test should set a comma-decimal locale and check that Fixed(0.25, 2) still gives "0.25". It should also check that the unit label goes through the "Graphs" translation context.